The live display model still uses form-control names like Text8, Text11, Secunden, Bar1Level, Label7Visible and Term. These say nothing about what each field holds. Readers and tests should refer to the data by its meaning: INP1/INP2 actual, max, min, level, overload, sample time.

LiveModel holds what the main window shows from received data. Its members are named after widgets: Text8/Text9/Text10 are ACT, MAX and MIN of INP1; Text11/12/13 are the same for INP2; Secunden is the sample time. The comments carry the meaning, the names don't. I'm renaming the fields: inp1Actual, inp2Actual, sampleTime, inp1Max/Min, inp2Max/Min, inp1Level/inp2Level, inp1Overload/inp2Overload, and received for the Term box. SampleProcessor's setCheck1State becomes setTabsAsSemicolons. Keeping the widget names as aliases would only prolong the confusion, so this is a plain rename with no behavioural change.

Every reader must follow: SampleProcessor's showWords and showLevel calls, GraphWindow::tick, the benchmark's setSample, and the processing tests. In the graph tests, tickPlotsTheShownValuesRounded and tickWritesTheTimeLine set inp1Actual, inp2Actual and sampleTime. Their expectations stay as they are: the logging-time label text and the Label11 value. If those still pass, the rename is confirmed as behaviour-neutral.